A Profile's JSON shape is spread across several places. A list of field names sits in the JSON header, the reader uses a hand-numbered switch to pick each field's type, and the array-length messages hard-code "9". Adding or reordering a field means editing all of these in step. Otherwise the forms quietly drift apart. One description of the fields should drive every JSON form.

Today the profile JSON header keeps profile_field_names, nine names in declaration order. The reader's read_field then maps an index to a member through a switch over positions 0 to 8, with the last field handled by the default branch. So the name, the position and the type (string or bool) of each field live in two unconnected places. The array-form errors also spell out "expected an array of 9 values" literally. Reorder the name list and the reader could assign values to the wrong members without any error.

I will put next to Profile, in its header, one constexpr table pairing each JSON name with a pointer to the text or flag member. Exactly one of the two pointers is set per entry. A table of member pointers beats a bare name list plus switch, because type and position then come from the same entry. read_field becomes a two-way branch on which pointer is set. field_index, the missing-field message and the length message all derive from the table size. The name list leaves the JSON header, and the field-order test compares against the table's names. A test should pin that object keys, array order and error counts all follow this single list.